A PostgreSQL source with no table or view the login may read cannot be opened at all today, and the same holds for every other kind of source. Empty sources should open, so that whoever opens them decides whether emptiness is an error. Deliberate empty migrations should be possible, while the user still gets the same clear message naming the source when emptiness is refused.

Right now the PgCatalog constructor reads m_session->tables() and throws a SourceError when the list is empty, naming m_session->description(). The SQLite, MariaDB, Jet, ODBC and text-folder backends each handle this in their own way. The decision belongs to the caller. Generation can check for an empty migration once, in a CheckSourceHoldsTables step that refuses unless AllowEmptySource asks for one, and the CLI tables command can say what the source holds. So in this backend I drop the check from the constructor and override a virtual emptyMessage() that returns the same wording. The session is a member, so the description is still at hand later. MariaDB needs to keep its description, but PostgreSQL does not.

The caller's check counts only types from "TABLE" upward, so a catalog that holds only lower-typed entries is also judged empty. The message has to come from each backend, because only the backend knows how to name its source. The tests that expected opening to throw should now accept an empty catalog and read emptyMessage(). They should check that the PostgreSQL description is in the message and that no password leaks into it.